The 4096-byte page size is defined twice, once in the file reader and once in the PageBuffer allocator. The two must agree, because the reader computes a page offset that the allocator then honours. They should share one definition so they cannot drift apart.

Right now ReadWholeFile keeps its own anonymous-namespace kPage of 4096. It uses it to ask PageBuffer for an offset of (kPage / 2 - Front) % kPage, so the file's first byte lands half a page from where it sits in the page cache. The PageBuffer constructor that takes a PageOffset has its own private kPage. It over-allocates by that amount and masks with kPage - 1. These are two separate constants for one fact, and the mask only works if the value is a power of two. If one copy changes without the other, the reader's offset no longer means what the allocator assumes, and nothing would flag it.

I'm moving the constant into the detail namespace of the PageBuffer header as an inline constexpr. I'm naming it kPageBytes and giving it a short comment on what it stands for. Both local copies go away. Keeping it in the header that declares PageBuffer fits, because that is where the meaning of the offset is documented. Behaviour stays exactly the same, so tests only need to keep passing. A useful check is that a PageBuffer's data() still sits at the requested offset within a page.